When a full-disk test that mounts a small tmpfs is killed before it unmounts, for example by a timeout or a crash, the tmpfs mount stays behind on the host. It then clutters later runs and the CI machine. The mount should disappear with the test process, however that process ends.

Right now the fixture checks for root, skipping or failing in CI if it is missing. It then mounts a tmpfs of sizeKiB on m_folder with MS_NOSUID and mode 0755, and it relies on the test unmounting it later. If the process dies first, nothing unmounts it, and the mount lives on in the host's shared mount namespace. Adding cleanup handlers or signal hooks wouldn't help against SIGKILL. The robust option is to make the mount in a mount namespace private to this process. Then the kernel drops it when the last member exits.

So before mounting I call unshare(CLONE_NEWNS) and remount "/" recursively private, so the new mount doesn't propagate back to the host. This is done once per process through a function-local static, because unsharing again on every test is pointless. unshare only affects the calling thread and what it later starts, which covers the test thread and the helper programs it launches. Other threads probably won't see the mount, and that still needs a look. If either call fails, I ignore it and fall back to the old behaviour rather than failing the test. A test should check that the mount is gone after the process is killed mid-test.